The benchmark helpers can reach another database on the benchmark server only through a special raw-connection constructor. Other setup code probably needs the same thing as plain connection text, for example to open a maintenance database or to hand to a component that takes a connection string, and it also needs to know which database the configured server connection names, for instance to recreate it. The goal is one consistent way to target a sibling database on the same server, and to read the configured database name.

Today `PgRaw` has a second constructor that takes a URI and a database name. It calls `PQconnectdbParams` with `dbname` as the key twice and expansion turned on, so libpq expands the first value as the full connection string and the second overrides the database. That works, but only inside `PgRaw`, and it only yields a live connection. Nothing can produce a connection string for another database or say which database `serverUri()` names. Callers that need either one probably have to handle the URI themselves.

I'll parse `serverUri()` once with `PQconninfoParse` instead of matching the URI by hand, so URIs and key=value strings both work. One helper returns the `dbname` value. The other rebuilds a key=value string: it keeps every option that has a non-empty value, always writes `dbname` with the requested database, and single-quotes each value, escaping backslashes and single quotes as libpq expects. Once that exists, the two-argument constructor is redundant, so I'll remove it and keep the single-URI constructor. Every place that used the database-name overload has to change to `PgRaw(serverConnectionTo(...))`, and that still needs a look across the project.

Some edge cases. If parsing fails, the options pointer is null, the loops don't run, and the helpers return an empty string. In the connection helper the error text is freed and not reported. If the URI has no dbname, the name helper returns empty, even though libpq would fall back to a default such as the user name. Values with spaces, quotes or backslashes, such as passwords, have to survive the round trip. A test should connect through the rebuilt string with a password containing a quote and a backslash. It should also cover both URI and key=value inputs, and check that the name helper matches the database a `PgRaw` on `serverUri()` actually reports.